The automation layer's failure messages are inconsistent. Each place writes its own Japanese sentence inline, so the wording varies. A message about a module that cannot be loaded does not reliably tell the user what to do, and it mixes the system loader's raw words into the message itself. We want one consistent set of sentences for these failures: unknown property or method, wrong argument count, missing class, missing module, missing function. A module the program cannot load should be named alone and end by telling the user to reinstall the program. The loader's text should go under the details. Tests should be able to check these rules.

Right now the registry file defines unknownProperty, unknownMethod and wrongArgumentCount itself, and the object header declares them. Registry::createObject builds its own strings in three places: an unregistered progId, a factory that returns null, and a module that lacks the class. The module loader has its own loaderReason that maps dlerror text to Japanese. It then appends the raw words in parentheses to the message and also passes them as details. The same kinds of failure are worded in several files, and nothing keeps them aligned.

I'll move all of these sentences into one reasons header and source. The registry then returns named failures: classNotRegistered, classNotMade and classNotInModule. The module loader returns moduleNotFound, moduleNotLoaded and moduleFunctionMissing. The object header includes the reasons header so existing callers of unknownProperty and the others still compile. I could keep the helpers in the registry and only touch the module file. But then the module and registry wording would stay in separate places, and a window-level rule check would have no single source to test against.

Edge cases: createObject unlocks the mutex before calling the factory or create, and that stays as it is. The loader's path is passed as well, so the details can keep the located path and the search list. Other call sites of the removed declarations probably still need a look. The tests should check that a module that cannot be loaded produces a message naming only that module, ending in 「プログラムを入れ直してください。」, with non-empty details. That should hold both for a file that is missing and for one that cannot be loaded.